The headless app test double calls its event and window-operation observers while holding its internal mutex. An observer that reads the recordings, or calls back into the app from its own thread, deadlocks. Observers should run outside that lock and still see operations one at a time, in recorded order.

Right now `emit_to_all` pushes the event and calls `on_event` while it holds `mutex_`. The window operations do the same through `record_op`, which each caller enters with `mutex_` already held, and `on_window_op` fires inside that lock. The header comment says observers run "under no lock of ours", but the code does the opposite. An observer that calls `wait_for_events`, `has_window`, or another window operation takes `mutex_` again. Since it is a plain `std::mutex`, that deadlocks. If another thread does it instead, that thread blocks forever.

Moving the callback after the lock is released fixes the reentrancy, but two threads could then observe in a different order than they recorded. So I'll add a `std::recursive_mutex order_`. It is taken before `mutex_` and held across the observer, and because it is recursive the observer can call back in on the same thread. A `window_op` template records the operation, runs a body under `mutex_`, and then notifies. Every window operation moves onto it. Tests should show that an observer can read the recordings and call the app from inside a callback without hanging, and that concurrent emits reach observers in recorded order.